Computer tanks only exist on the copy that runs them, so other players in a networked game never see their moves, and a dead tank can keep a throttle value that differs between copies. Hosted computer tanks should show up on every peer and stay in step.

Right now Emit stamps the message, adds it locally, and hands every message meant for peers to m_rollback.Send. That path names the sender by the copy's own connection, so a computer tank's moves either go nowhere useful or get read as the human's own. Hosted bots need their own records carrying the host address and bot number, and the peers map those to object indices. So when toPeers is set, I first offer the message to ZOSocketSendBotMsg. Only if that declines, meaning the object is not a shared bot, does the message go through m_rollback.Send. I keep the routing decision in the bot wire code, not in a test at every call site. The other pieces are a receiving branch for the new records, announcing the bots alongside the player name, and killing the bots of a host that falls silent.

There is a second problem in the GMSG_DEATH handling. A dead tank keeps whatever TS_THROTTLE it last had. A dead tank takes no throttle change, so the owner holds that value for good, while peers that never heard the throttle changes hold a different one, and the state digests drift apart. So I zero the throttle on death for tanks. A test should check that a tank's throttle is zero after its death, and that the digests match across copies once a bot has died.